The service now watches several relays, lets authors opt out by muting the operator, and can answer people who mention the operator to ask about a note. The metrics endpoint says nothing about any of this. Operators cannot see how many notes were skipped for opt-outs or how many authors have opted out. They cannot see requests, answers given or dropped by reason, or failed answers. They cannot see per-relay note delivery or the memory held by the shared set of seen note ids. These metrics are wanted, shown only when the feature they describe is in use.

CollectServiceMetrics builds its families from the ServiceCounters in the view. Today it reports received notes, skips by reason (own_link, invalid, queue_full), notes judged and verdicts by label. The counters struct is gaining notesByRelay, skippedOptedOut, optedOutAuthors, requests, answers and the answer drop and failure counts. None of these reach the exporter yet, so I need to add families for them. The view probably has to gain matching hooks: optOuts, answers and a seenNotesMemory callable. I still need to check where the view is built so these are set only when the feature is active.

I gate each group so a deployment without the feature does not export counters that always read zero. Opt-out metrics appear only when view.optOuts is set, which is when a label key exists. Answer metrics appear only when view.answers is set. The seen-notes memory gauge appears only when its callback exists. Per-relay delivery is emitted only when more than one watch relay is named, since with one relay it just repeats notes received. RelayCounts is a plain array, not a labelled counter, so I build that family by hand: one ClientMetric per URL, labelled by relay. I fold rate, not_found, too_short and not_note into one dropped-answers family with a reason label, the same way the existing skip counter is shaped. The help text says that rate means no answer at all while the others get a short answer. Failures stay a separate family, since they happen after an answer is attempted. optedOutAuthors is a Level, so it goes out as a gauge and not a counter.

Tests should cover the following. With no optOuts, no answers, no seenNotesMemory callback and one relay, none of the new family names appear. With the features on, each family appears with the right reason labels and values. With two watch relays, quorvel_watch_notes_total has one series per URL, in watch order, carrying each relay's count.